The volume-planning code and its tests use the name "spec" for what is really a request for one volume. This blurs the difference between a planned volume and the request built from it, and it reads badly next to PlannedVolume. The names should describe what each thing is, with no change in behaviour.

VolumePlan stores up to two VolumeSpec entries in m_specs. Add appends one, At returns one by index, and Chain links the first entry to the second through next when the count is above one. It then returns the first entry, so the create request can walk the chain. The comment says "the first spec", and the builder that turns a PlannedVolume into a VolumeSpec is called MakeSpec. The test helpers Raid1 and Volume, and the loop in the script's createVolumes callback, all use local variables named spec. The type keeps the name VolumeSpec because other code probably depends on it. So I only rename things local to the plan. The member becomes m_volumes and Add's parameter becomes volume. The builder becomes MakeVolumeRequest, its local and the locals in Raid1 and Volume become request, and the loop variable in createVolumes becomes volume.

This is a pure rename. Chain must still point into its own array, and a copied plan must chain again to its own entries, as the comment warns. The one-volume case must still end with a null next. The existing tests should pass unchanged, with the same created list and the same sizes. No new test is needed. I should still search for any remaining references to m_specs or MakeSpec.